Calling the script engine's global Function with no arguments now just returns whatever its missing first argument yields. It should instead produce a fresh, bare object with no prototype, which converts to "[type Object]" as text. Scripts that rely on this idiom misbehave today.

Today FunctionClass registers a native whose body is only call.Arg(0): Function(x) hands x back, and Function() hands back whatever Arg(0) yields for a missing argument. I want to keep the existing behaviour whenever an argument is present, or when Function is used as a constructor. Only the plain call with no argument changes. In that case I make a new object through the level, delete its __proto__ member and mark it bare, so it has no prototype to supply a toString. If the allocation fails, I fall back to an empty ActionValue. I check call.Has(0) rather than testing whether the value is undefined, because Function(undefined) should still hand its argument straight back.

For the test, I extend the existing language-rules script. It calls Function with zero arguments, converts the result with toString and stores it in "bare", and the expectation is "[type Object]". Probably the string conversion of an object without toString already produces that text, but it still needs a look.